Choosing a font from the print window's font picture lets the user set family, size and style, but not a colour. The picker also opens on a remembered MS Sans Serif 8 instead of the items' actual font. Users need to pick a colour as the Windows font dialog allows, applied to every printed item, with the dialog starting from the items' current font and colour.

Today the Dialogs interface's chooseFont takes and returns a plain QFont. PrintWindow keeps its own m_lastFont, seeded with MS Sans Serif 8, and feeds that to the dialog. So colour can't travel through the dialog at all, and the starting font doesn't reflect what the run holds. I'll introduce a small font-plus-colour value that both goes in and comes back. It needs equality so tests can compare answers. The Qt implementation can't use QFontDialog::getFont, which has no colour, so I'll embed a button-less QFontDialog in my own dialog with a colour swatch button that opens QColorDialog, plus OK and Cancel. PrintWindow then drops m_lastFont and starts from m_run.font() and m_run.color(). The run's setFont probably has to accept a colour as well, and that part still needs a look.

The recording test double in this header changes its fontAnswers queue and its override to the new type. It keeps logging the initial family. The test should check a few things. A chosen colour lands on every layout item and on the composed page items. A cancel leaves everything as it was. The recorded starting families show the items' real font first and the previous choice second.